A page served by the dashboard can link to the client's built-in offline page (vellumo://localhost/error.html). Following that link should do nothing visible. The offline page means the service cannot be reached, so showing it while the service answers misleads the user. Only the client's own failed loads should bring it up. Clicking such a link must leave the dashboard in place, must never show the offline page's button, and must not write anything to the client's stderr.

The offline page lives at a client-owned URL under the vellumo scheme. From the existing tests, it appears when the client's own load of the service fails. Retry, back and forward are already covered, for example the case where going forward must not bring it back over a service that answers. What nothing checks yet is web content pointing at that URL. I need to look at how navigations to the scheme are handled. Probably any navigation to error.html is allowed and rendered, whoever starts it. The fix is to let only client-started loads show it and to drop page-started navigations to it quietly, without logging.

For the test, I override the dashboard path on the fake service with a page whose body is one large anchor, positioned at top 120px and 500px tall, linking to the offline page. The page keeps the dashboard band colour so wait_for_page can still find it. That wait returns the band's top. I then click at x 400, 300 pixels below it, which falls inside the anchor.

A single capture after the click could miss a late navigation. So for a kQuiet period I capture every 250ms and fail as soon as offline_button matches. After that the dashboard must still be found, and client_stderr must be empty, so blocking the link leaves no error output.